The configuration check repeats the daemon's own logic instead of using it. It walks the "pub" and "sub" selection tables with a copy of the daemon's loop, so the two can drift and the check may report a table the daemon does not build. Its warnings for a missing brokerSetup.json key also name fixed default values ("log level 0", "threshold 0.1" and so on) that may not match what the daemon really takes. The check should report exactly what the daemon does, with each default shown from the daemon's own read. The long broker-access check should also become easier to follow.

Today check_selection copies the daemon's walk over a selection section. It calls scan_next_selected in a loop, asks mqtt_entry_fate what happens to each entry, and fills the count, DB-id and name arrays itself. It counts kEntryTableFull entries as ignored and warns about and skips kEntryTopicTooLong. It takes six parameters: pattern, section name, actor flag, and pointers to the three global tables. Because the daemon fills those same globals, the check holds a second copy of the rule for which entries are stored and where. Any change to the daemon's walk has to be made twice, or the check lies.

I want the walk itself to live in a shared selection module that both the daemon and the check call. The check then supplies only a callback with its own reporting. For each entry the callback gets the entry, its fate, its topic and topic length, and its index. In that callback I keep every message the check gives today. A DB id of 0 warns first, whatever the fate. A too-long action topic warns with its length against kActionTopicSize - 1. Stored entries without a known call name warn. Sensors print their two topics. Actors print the action topic, and a call name that an earlier actor already has gives the "share the call name" warning, compared against the stored names up to the entry's index. The ignored count comes back from the walk, so the "more than … entries" warning and the final count line stay. A descriptor per table (pattern, section, kind, actor flag, pointers to the globals) replaces the six arguments, and run_check passes the publish and subscribe descriptors. I still need to confirm that the walk hands table-full entries to the callback or not. In the old code, the DB-id-0 warning fired for them too, and that could quietly change.

The setup-key warnings are the second problem. kSetupKeys pairs each tag with a hard-coded text such as "threshold 0.1", but the daemon's threshold starts at 0.0, so the text is probably already wrong. Those texts are a second copy of the defaults. Rather than correct them, I name the line further down the output that shows the actual setting ("enabled", "log level", "interval", "threshold"). The warning then says the daemon takes its default and points there. The value printed is whatever mqtt_setup_settings really produced, so it cannot drift.

check_access has grown long, with host/port, TLS, uuid and password checks run one after another. I split it into check_host_port, check_tls and check_uuid while keeping the order. The settings read first, then host and port, then mqtt_access_options, protocol, TLS, uuid and password. An unreadable file still returns early. check_tls also becomes early-return: TLS off prints the hint and the unused-files warning, otherwise it checks the CA file and then the client key. Messages stay word for word.

Elsewhere, the broker options already move into their own options module. The selection header needs its descriptors, report struct and fate constants (kSelectedStored, kSelectedTopicTooLong). The daemon's full read has to call the same walk, or the point of the change is lost.

Tests should pin down several things. The check's output for a pub and a sub section must match the daemon's stored tables, including an overflowing table with its ignored count and an over-long actor topic that is left out. Duplicate actor call names must warn once per earlier match. A DB id of 0 must warn. A missing setup key must now print the new wording naming the right line.